A site saved with a remote directory such as "www/" never finds its listing cache again. The site identity is computed from the directory as typed, but the refresh formats it to "/www", so the cache gets saved under one name and looked up under another. The identity should match what sessions actually use.

Today SiteList assigns p->siteId with computeSiteId(*p) in both addSite and replaceClick. That function hashes server, user, local directory and the raw remoteDir. RemoteRefresh::formatRemoteDir normalises the directory before use. It strips leading "~" and "/", puts one "/" in front, drops trailing slashes and may prefix "~", all depending on the slash and tilde options. Stored text and session text can therefore differ, and the identity, which names the cache, ends up wrong. SiteList should not depend on RemoteRefresh or on settings. So I give it a settable formatter, remoteDirFormat, and a private identityOf that uses it, falling back to the stored directory when the formatter is empty.

RemoteRefresh installs the formatter in its constructor and clears it in its destructor, because the lambda captures this. The formatting moves into a free formatRemoteDir with a computeSiteId overload that takes the directory, so both sides share one definition. A test should check that "www/" and "/www" give the same identity when the formatter is set, and that with the "slash" option the text is kept as typed.